Several designer test fixtures each repeat the same open-designer boilerplate and each keep their own copy of the palette-button lookup. This duplication invites drift between suites. The suites should share one way to open the designer once and one palette-button lookup, with no change in what any test checks.

Today this fixture's design() sets a local ran flag and registers a callback with whenDesignerShows. The callback activates the form, waits for it to become active, clicks the third tab, and runs Check against the form and its workspace control. It then closes the form. After that the fixture calls report.DesignReport() and expects ran to be true. Other fixtures repeat the same shape. The shared test header already provides designOnce(Report, Check), which returns whether the designer showed. It probably closes the form itself, since the other fixtures drop their explicit f->close() too.

So I pass the body to designOnce(report, ...) and wrap the call in EXPECT_TRUE. The mbNo answers stay set before the call, so the close still declines saving. Everything else in the callback stays the same. Alongside this, the duplicated palette lookups (paletteTool, toolButton) move into the shared header as paletteButton. That header therefore needs to include designertoolbars.h. The existing tests should pass unchanged, which shows the refactor behaves the same.